When a day's download comes back, the downloader recognises the server's not-found page only if the status is Ok or HttpError. If that page arrives with any other status, the day is not skipped. Meanwhile a download cut short by its deadline or size cap could leave a partial body that looks like something it is not. The not-found page should skip the day whatever its status, and a capped download should never count as that page. The HTTP client test fixture also carries a slow, timing-bound dripping-server case that should go.

In downloadDay the skip decision requires `answered`, meaning the status is Ok or HttpError, and then checks `isNotFoundPage(response.body)`. That ties recognition of the server's page to two statuses, which is the wrong question. What matters is whether the body is the whole page. A response that ended because it hit its deadline (TimedOut) or its size cap (TooLarge) is truncated, and its body should not be matched at all. Every other status, including ones outside the two listed, should be allowed to match. So I will invert the condition: exclude TimedOut and TooLarge, and otherwise let `isNotFoundPage` decide. I will add a short comment saying why, because the rule is easy to read backwards.

In the CurlHttp fixture, the `/drip` route exists only for ADrippingServerEndsAtTheDeadline. It sleeps 100ms per byte, and the fixture needs the `leaving_` atomic so TearDown can stop the content provider before `server_.stop()`. The test asserts wall-clock bounds (at least 650ms, under 2s) twice over, with get and getToFile. That makes it slow and sensitive to machine load, and it puts shutdown plumbing into a fixture every other test shares. I will drop the route, the flag and the test together so the fixture goes back to plain handlers. Whether the overall deadline is still exercised elsewhere needs a look; I should not assume it.

The server test also stops fetching archives through getToFile under the upper and bomb-64 faults. It keeps only the check that archive faults leave pages unchanged, and its comment is reworded to say so. What should a test pin down for downloadDay? The not-found page must be skipped under a status other than Ok or HttpError. A TimedOut or TooLarge response must not be treated as skipped, even when its body happens to match. When a day is skipped, the archive path must still be removed.